The widget behind the quotations area has a name tied to quotations, yet it is really a general read-only, multi-line text box for very long texts, with caret, selection, copying and a screen reader's text interface. It should carry a generic name everywhere it is used.

Today this accessibility test includes QuotesView.h and holds controls().txtQuotes as a QuotesView pointer in two places. One is the data-driven test that narrows the box to about the width of "Wisdom begins in wonder" plus the scroll bar. The other checks that the caret and selection are reported and announced. Once the class is renamed and its header moves, both the include and those two declarations must follow, or the test no longer builds. I could keep the old name as an alias, but that would leave two names for one class. I would rather rename it cleanly everywhere.

The Controls struct, the ControlSlot variant, the factory that builds the QuotesBox kind, and the other tests and benchmark need the same rename. The member txtQuotes and the accessible name "txtQuotes" stay as they are, because screen readers and the tests look the control up by that name. No assertion here changes. The tests should still pin down the same word boundaries, caret position and selection events against the renamed type.